The test twin's SDO handler builds its object key by assembling the little-endian index from raw bytes inline. This duplicates byte-order logic the project already keeps in one shared place. The handler should read the index the same way the rest of the CANopen code does, so the test double and the stack cannot drift apart.

In MachineNode::handleSdo, when no transfer is in progress and the first byte is not the 0x80 abort, the handler builds a Key from the 16-bit object index and the subindex in d[3]. It gets the index by hand as d[1] | d[2] << 8 plus a cast to uint16_t. The result is right, but it is a second copy of the little-endian decoding. It relies on integer promotion before the shift. It is also easy to get wrong by swapping the bytes or dropping the cast.

I'll include canopen/byte_order.h and use canopen::get16(d + 1), so the test twin uses the same helper as the stack it exercises. I should check that get16 takes a pointer to the low byte first and returns uint16_t, so Key's first field still gets the same value. The subindex read, the lastInitiate_ bookkeeping, the requests_ counting and the silent early return all stay as they are. The existing SDO tests that count requests per key should still pass unchanged, and that is enough to show the decoding did not change.